Creating, registering and freeing component objects costs far more than it should. Levels and material libraries make thousands of them, and each one pays several heap allocations even when it never gets a script component or a destroy handler. Every broadcast also allocates, and checking whether an address is still a live object means scanning the whole library. There is a worse problem too. When an object is deleted, it leaves the library only in the base destructor, so a broadcast on another thread can call into an object whose derived part is already gone. Objects should be cheap to make, to free and to broadcast to. Membership checks should be fast. A broadcast must never reach a half-destroyed object.

Today every TVEComponentObject carries a TVEScriptComponentList by value and a full std::function for OnDestroy. It also holds a pointer to a list node that the library allocates from a TVELinkedListCache of 2000 entries, plus a receiver pointer and a member-function pointer that the destructor uses to unregister the object. The destructor fires OnDestroy, calls that hook and then clears the components. Walks in TVEComponentLibrary work on a snapshot. Each walk in progress registers an unordered_set in FWalks, and every object removed during the walk goes into each of those sets. Contains is a linear scan.

The race comes from the order of destruction. By the time the base destructor unregisters the object, the derived destructors have already run. A walk on another thread, holding the library's recursive lock, can still find the object in the list and call its virtual SendEvent. I want to use a destroying operator delete. It runs Leave (OnDestroy, then Remove) while the object is still whole, destroys it, and frees the storage. It gets the start of the storage from dynamic_cast<void*>, because the most-derived object need not start at this base. This forbids derived classes from bringing their own operator new/delete or an over-aligned layout, and I will say so in the header. Objects on the stack or held as members never go through delete, so the base destructor still calls Leave. For that reason Leave must be idempotent. OnDestroy is moved out and cleared before it is invoked, and Remove is skipped once FLibraryLink.Data is nil.

For the allocation cost, I embed the library node in the object. Its Data doubles as the "registered" flag, which removes the cache and the hook fields. The list is built with external nodes and AddNode. The component list becomes a unique_ptr made on first use by the non-const Components(). The const overload returns nil until a list exists, so read-only walks never create one. PublishObjectsToComponents therefore has to go through a const pointer. The SendEvent overloads return false when there is no list. OnDestroy becomes a small wrapper around a single owning pointer to a std::function. It must still accept lambdas and nullptr, and copy deeply so the existing assignments keep compiling. The node and the component pointer go first in the layout, because a broadcast reads only those.

For walks, I drop the snapshot and the per-walk sets and follow the live list instead. Each walk in progress records the node it visits next and, for a forward walk, the node where it stops, which is the list's last node when the walk began. Unlink advances every such walk past the node being removed, so freed objects are skipped. Objects appended during a walk fall after the stop node and wait for the next walk. Reverse walks need no stop node: an append can never come before their position, but removing the next node must still be handled. Nested broadcasts push onto FWalks, innermost last. Contains becomes a constant-time lookup in an address set kept under the same lock. A freed address reads as absent until a new object happens to reuse it.

Alongside this, I trim the event path. TVEComponentMethodTable::IndexOf(name) first compares against the last hit byte for byte before hashing, so Bind no longer takes a hash argument. TVEScriptComponent::Call keeps up to two host objects inline instead of allocating a vector, and the component list gains a Prefetch hint for walks.

Tests should pin down the following. OnDestroy fires exactly once, both through delete and for a stack object. A handler that frees the next object during a broadcast causes that object to be skipped. Objects created inside a broadcast are not visited. Nested broadcasts behave in both directions. Contains turns false after a free. Const access and the publish pass do not create component lists. A delete racing a broadcast on another thread never invokes the deleted object.